When the manual link can't be opened (no browser, or the opener fails), the only notice is a line in the log pane. That pane may be folded, so the user can miss it. They should also get a visible message where they clicked, showing the cause and an address they can copy.

Right now `_connectEventHandlers` turns off the label's own link opening and routes `linkActivated` to `_linkOpener`. On `LinkOpener::failed` it only calls `log.error` with the clipped address and the cause. That is fine when the log pane is open. But the pane can be folded, and then clicking the manual link seems to do nothing. I keep the log line and also have the view show a message box parented to the window. The view model shouldn't build widgets itself, so I ask the view through a new `MainView` method. I pass the full `url.toString()`, not the clipped one, so the user can copy the whole address.

The cause quotes text from outside, so the box uses plain text. It must also be selectable. It should open window-modally without blocking and delete on close, so repeated failures don't pile up blocked dialogs.

A test should trigger a failure and check two things:
- the log line still appears;
- a box named `linkFailure_messageBox` appears, with the full address and the cause in its text, rendered as plain text.